MP4 songs break the shared song model in two ways. A song read from MP4 reports its genre as the MP4 "gnre" code, which is one above the genre table's index, so every caller has to remember to shift it, and the tag editor does. Track and disc totals come back packed into the upper 16 bits of the track and disc numbers. A genre number or a track number should mean the same thing whatever the tag format. Totals should be read and set on their own. The whole genre table, including its last entry, should round-trip through write and show.

Today an MP4 read fills the track number as number plus total times 65536. That is why the tests compare against values like 3u + 12 * 65536, and why the 16-bit CLI test masks with & 0xFFFF. The genre is stored as the raw "gnre" value, so writing Rock means calling SetGenre(18), and reading gives 18 back. The tag editor's section carries an IsMp4() check and calls Mp4GenreToIndex before filling its genre combo. The ID3v1 code truncates the track with & 0xFF. MP4's numbering has leaked out of the MP4 code, and the packed totals are a second encoding every consumer must know about.

The cause is that the song object has no separate place for totals and no single genre numbering. Each format's own convention ends up in the shared fields. I want the conversion done in one place, at the MP4 boundary: "gnre" equals index plus one on read and write. The song model then holds the table index, so 17 is Rock everywhere. Totals become their own fields, GetTrackTotal/SetTrackTotal and GetDiscTotal. The alternative the code suggests is keeping the packing and adding helper accessors that split it. I reject that because setters would still have to rebuild the packed value, and callers such as the editor's NumberOf would still see a meaning that depends on the format. With the rules in the MP4 tag table mapped to song fields, the pair entry can name the number field and treat the next field as its total. The editor can then drop IsMp4 and ask the fields for a number by kind.

The edge cases are at the ends of the genre table. Index 0 (Blues) must become "gnre" 1, not be mistaken for "no genre". The table's last genre, 147 (SynthPop), must become "gnre" 148 and come back as 147, not fall off the end. Mutagen spells that last genre "Synthpop", so its view of the ©gen item needs a case-insensitive comparison. I'll use songcore::EqualsIgnoreCaseAscii, which means the test includes the Text header. A genre given by name and the same genre given by number must be indistinguishable to our reader, to `show --json`, and to mutagen. A file whose genre mutagen wrote as text still reads as GENRE_NONE by number.

The totals bring their own cases. Clearing a track now takes clearing both the number and the total, or a trkn item with only a total would survive. So the test that removes what was cleared sets both to zero. The 65535 limit check stays, but the read-back now compares the plain number with no mask. The in-place edit test should still find track 5 of 12, now through the two accessors.

Other code must follow. The editor section drops its MP4 genre special case and reads numbers generically. The ID3v1 read and write paths go through the shared field values, and BuildID3V1Block takes its track and genre from the getters. The MP4 rule table needs a field per rule. Any other caller that packs or unpacks totals, or calls Mp4GenreToIndex, still needs a look.

Tests should pin down several things. Mutagen's fixture reads as track 3 of 12 and disc 1 of 2. SetGenre(17) writes Rock and reads back 17. Track 7 and total 12 round-trip, and 65535 round-trips unmasked. The new CLI test loops over "147", "SynthPop", "0" and "Rock". It checks mutagen's ©gen, the JSON "genre" and GetGenreString for each.